When the tile server is reachable but slow or hangs, an online map snapshot waits indefinitely before drawing. The caller never gets an image. A snapshot should wait for online tiles only for a bounded time, a few seconds. After that it should fall back to drawing the offline map.

Right now, when the source is online, `OfflineSnapshotter::start` computes the tile keys for the camera and calls `settings->tiles->fetch`. It draws only from that fetch's completion callback. The existing comment covers tiles arriving or failing, but a server that accepts the connection and never answers triggers neither, so the reply never arrives. I want a deadline that races the fetch. The options gain a `clock` scheduler and a `tileWait` duration. When a clock is set, I schedule the draw with `scheduleAfter(tileWait, …)`. The fetch callback disposes that deadline and then draws.

Both paths can fire, and possibly on different threads, so I guard the draw with a shared `std::atomic<bool>` and `exchange`. That way `run(draw)` happens exactly once. Without a clock, the behaviour stays as it is today. In the repository registration I set the clock to the shared thread-pool scheduler, and I update the header comment. The test uses a virtual-time scheduler with a hanging server. It checks that there is no reply at 2999 ms, that an offline image (not the tile colour) arrives at 3 s, and that no work is left pending.